On POSIX hosts the file-deletion helper removes read-only files. Windows refuses to, so a "*.tmp" clean-up that skips a read-only temporary file on Windows silently deletes it elsewhere. Deleting a regular file that nobody may write should fail with an access error, as it does on Windows. The platform test cases should show a read-only temp file surviving the clean-up while the others are still removed.

Today `deleteFile` on the POSIX side stats the path, rejects folders with EISDIR, and otherwise calls `unlink`. On POSIX, `unlink` depends on the permissions of the containing directory, not of the file, so a file with no write bits still disappears. Windows treats such a file as read-only and will not delete it, so the two behave differently. I mean to add a check after the folder test: a regular file whose owner, group and others write bits are all clear makes the call fail with EACCES. I test all three bits, not only owner write, because a file anyone may write is not read-only in the Windows sense. I restrict the check to regular files so other entry kinds keep going to `unlink` as before. The header comment on `deleteFile` needs updating to list this new failure case.

For the test, I need a clean-up wrapper that strips the write bits from one named file, runs `cleanTemporaryFiles`, then adds owner write back so the test directory can still be torn down. The new case pins that "a.tmp" is deleted, "ro.tmp" is reported as failed in parentheses, and that "ro.tmp" is still in the folder with its contents intact.